The final score screen's exit button, "Keluar", is a plain stock button. It clashes with the coloured stage artwork, and the menu screen's buttons are being restyled the same way. It should become a coloured menu button with white lettering, so every screen looks consistent.

Today TForm5::FormCreate builds EXIT by hand: it adds a TButton, names it "EXIT", sets the caption "Keluar", applies a Verdana -32 font and sizes it to 185 by 65 before PlaceOnStage puts it at 143, 400 on Image1. The result is a default grey system button. The menu form gets the same treatment, with START and KELUAR moving onto AddMenuButton, a shared helper that takes the form, name, caption, fill colour, font and size. I will use that helper here rather than subclass or owner-draw this one button. That keeps the construction in one place and gives both screens the same look.

I choose ccBottleGreen as the fill and switch the font to white so the caption stays readable. The size, name, OnClick wiring and stage placement stay as they are. The header's EXIT member has to become TFreeButton*, with the include updated, because that is what the helper returns. A quick check should confirm that EXIT still sits at the same spot, still reads "Keluar", and still calls EXITClick when clicked.